Monthly payroll runs are slowing down as the database grows. Each run reads the salary, insurance-list, loan-deduction and share-deduction rows for one year and month, and each person's loans and share plans. These tables gain tens of thousands of rows a month, so the lookups get steadily slower. Database setup should make these month and per-person lookups efficient, on new databases and on existing ones when they are next opened, with no change to stored data or behaviour.

At present `initialiseDatabase` creates the base tables, runs `createYearlyTables`, installs the approved-row guards through `guardApprovedRows`, and then seeds `sal_load` and the organisation row when they are empty. Nothing indexes the columns that monthly runs filter on. So queries on `hoghogh_mahane`, `list_bime_mahane`, `zir_kasr_vam` and `zir_saham` by `sal` and `mah`, and on `vam_kasr` and `saham` by `sh_daftar_kol`, probably scan the whole table. That cost grows with every month of data.

I'll add indexes at initialisation, using `CREATE INDEX IF NOT EXISTS` so the step is idempotent. That lets existing databases get the indexes the next time they open, with no separate migration path. It runs after the table creation and guard setup, before seeding. The index and table names are quoted through `database.quote` like the rest of the code, so dialect differences are handled the same way. I'll use composite (`sal`, `mah`) indexes for the monthly tables because queries filter on both columns together. The person tables get a single-column index on `sh_daftar_kol`. I considered declaring the indexes inside each table definition passed to `dialect().createTable`, but that would only help new databases. I should confirm that every backend the dialect supports accepts `IF NOT EXISTS` on `CREATE INDEX`. I should also check that index names are unique across the schema, since some engines share one namespace for all indexes.

A test should initialise a fresh database twice without error and confirm each index exists afterwards. It should also check that an already populated database picks up the indexes and that its row counts and query results stay the same.